Symbol and line drawing always resolve colour indices through one shared, global colour table. We cannot draw a chart with a different palette, such as a night or dusk scheme, or draw two views with different palettes side by side, without changing global state under every other painter. The drawing routines for symbols, complex lines, area fills and arcs should take their colours from whatever they are drawing onto. Output under the current palette must stay pixel-for-pixel the same.

In this file, drawSymbolOutline and drawSymbolFast receive a bare QPainter. The outline path turns its cached colour index into a QColor with the single-argument colourOf, which reads global state. The fallback, drawSymbol, does the same for each SP command. The fix is to pass one object that carries the painter together with the colour table it should use. Both functions then take a const Canvas&; drawSymbolOutline pulls canvas.painter out for the existing painting code and calls colourOf(canvas.colours, …). I am choosing a bundled Canvas over adding a second colour-table parameter beside the painter. Each of the drawing entry points drawSymbol, drawComplexSegment, fillArea and drawArc needs both, and a single argument keeps the signatures short and hard to mismatch. The cached Outline is keyed by the symbol definition and keeps only a colour index, not a resolved colour. That means the same cache still works across canvases with different palettes. Negative indices stay black as before.

The headers drop the QPainter forward declaration in favour of including Canvas.h. Every caller of drawSymbolFast and drawSymbolOutline has to build or pass a Canvas, which probably means renderer loops elsewhere. Those still need a look. A test should draw the same plain symbol, unrotated, onto two canvases with different colour tables and check the fill colour each time. It should also confirm that a rotated symbol, which falls through to drawSymbol, honours the canvas palette too.